The input reader only handles fixed-bore bearings with wedges, so a tilting-pad bearing cannot be described in a data file. We need the file format to carry the pads (count, whirl ratio and per-pad geometry) so those bearings can be computed. Data sets that have wedges must keep reading exactly as they do today.

Today DANE reads records A to H and stops. It sets result.end just past record H, and whatever text follows is ignored. A tilting-pad bearing has no wedges, so LKL = 0 and records C, D and E hold no values, one line each. The pads then need somewhere to live. I'll put them after record H behind a marker line, kTiltingPadsMarker ("TILTING PADS"), which the writer also emits. I'm using a marker rather than always reading records I and J, because old files with trailing text after H must stay valid. The pads block is read only when LKL = 0, so a data set with wedges never looks for the marker.

Record I is NPAD and WHIRL after one heading line. Record J comes after one heading line and holds six values per pad. An NPAD outside 1 .. kMaxPads fails on record I. This header comment needs to spell out the layout and the marker constant. Tests should check three things: a round trip through writeDataSet and DANE, rejection of NPAD 0 and NPAD above kMaxPads, and that with LKL ≠ 0 a trailing pads block is ignored.